When fpxparse or createcdp builds an archive, its output can land on a file inside the very asset folder it reads from, for example an edit copy, either by the plain name or through a link. That overwrites the asset's own files. Such writes should be refused with a message naming the folder, and the asset's files should keep their bytes. Writing the archive beside the folder should still work.

Today the fpxparse test expects the first request 29 for <kuid:1000:1> to be the one that asks for the thumbnail (240). Nobody asks which folder the archive is read from, so the writer has no folder to check its output against. The fix is for the parser to first send request 29 with 0 to learn that folder. It then hands the folder to the user-file writer as an input. The writer treats an input folder as covering every file below it, and it resolves links on both the output and the folder. I prefer this to blocking fixed paths, because edit copies can live anywhere and only the daemon knows where.

The order of requests now matters. The folder query must come first, then 240. So the test asserts there are at least two payloads and checks both of them by position. The writer's own tests should pin down the refusal in both modes: through a link, through a linked parent folder, and with a trailing slash on the folder name. They should also check that a new file inside the folder or a file beside it is still allowed.